The radtool usage text does not say where a relative FILE, OUT or PATH is taken from. Radtool takes it from the --home folder, or from the current folder without --home. The desktop programs follow a different rule, so users can guess wrong. The help should state radtool's rule.

The dump test named TakesARelativeFileFromHomeElseFromTheCurrentFolder already checks the behaviour. It switches the current folder to a temporary directory and resolves relative names against --home, or against the current folder when --home is absent. What --help prints today is usageLine(), and that text lists the commands and options but says nothing about this rule. The desktop programs' help will say that FILE.rad is taken from the current folder and not from --home. That makes the difference worth spelling out on radtool's side, because the two rules are easy to confuse.

I am putting the sentence at the end of usageLine(), so every command's help carries it, and repeating it in the file's header comment. The test should pin the exact phrase, "a relative FILE, OUT or PATH is taken from the --home folder; without --home, from the current folder". It runs --help, searches the output, and prints help.out if the check fails. Keeping this check in the same test as the behaviour check ties the wording to the rule it describes.